The AVX2 window-averaging code has comments that no longer match what they sit on. The long note explaining the small-box divide (the 16-bit multiply-high by floor(65535 / count) and the low/high byte tables) sits above the byte-shuffle helper instead of the divisor table it describes. The comment on the left-out-pixel test promises a second result that the test does not return. A few lines are also longer than the project's formatting allows. Nothing should change in behaviour; the goal is a file whose comments are accurate and whose layout is clean for whoever maintains the vector paths next.

Right now the comment that justifies the small-box division sits just before DwordBytes. That comment covers the rounding argument for sum / count as the high half of (sum + 1) x M with M = floor(65535 / count), and the layout of the low and high byte tables. DwordBytes already has its own two-line comment about a per-dword byte shuffle, so the two stack up, and the longer one reads as if it documented the shuffle helper. The struct it really explains, SMALLDIVISORS with its low and high members, follows DwordBytes and has no comment at all. I'll move the block, unchanged, so that it sits directly above SMALLDIVISORS. I'm not rewording it. The bound (255 x 16 + 1) x 16 < 65536 and the note that the count of 16 is stored at index 0 are still correct for what WindowAverageRow8 does with divisors.low and divisors.high.

The second comment is the one on the leftOut lambda in AddColumns32Avx2. It says the lambda gives all ones for a left-out pixel "and the pixel with its bytes cleared then". The lambda only returns _mm256_cmpeq_epi32 of the masked pixel against key, which is the mask and nothing else. Clearing the pixel's bytes, if anywhere, happens in the callers. I'll cut the comment down to the part that is true rather than describe the callers from here.

The remaining edits are layout. In the kSmall branch of WindowAverageRow8, the _mm256_blendv_epi8 that builds m from the two table shuffles should be wrapped the way the formatter wants. In the blended store, the call nests an or inside a blendv inside a storeu and runs past the line limit. I'll pull the or of stays and keptBytes out into a local named kept. That reads better than a wrapped nested call, and it names what the blend mask means: the bytes that keep the destination's value. The order of operations and the operands stay the same, so the stored result cannot differ.

I looked for any edge that these moves could disturb. The lambda keeps its target("avx2") attribute and its body. The new local is declared inside the same if (blended) block, so it shadows nothing the else branch uses, which computes rgb and result from add, keep and set as before. The divisor comment moves across a function boundary but stays in the same namespace scope. No identifiers change, so other files that use these helpers need no edits.

The matching test, WindowAveragesKeepAndSetAnyBitsAlike, has its masks array packed by the formatter into rows that are hard to scan. I'll put one dwKeep/dwSet pair per line and add a short comment on what the set covers: first the blits' own masks, then bits of colour bytes and parts of bytes. The pairs and their order stay exactly as they are, and so do n = 37, window = 4 and the row counts 4 and 40.

For testing, nothing new is needed, since the goal is no change in behaviour. The existing tests on the window averages against the scalar path, and the column-sum vector test, must still pass on AVX2 hardware. The mask test in particular exercises both the blended and the unblended store paths through its keep and set combinations. If the build also runs the formatter as a check, that run should come back clean for this file and the test file.